The CAN event queue is fed from three places at once in real use: the bridge's callback thread delivering PDOs, the sleep thread posting tick events, and the application thread draining with can_process_events and can_take_event. Today nothing exercises all three together, so a race that drops, duplicates or reorders events under that load would go unnoticed. I want a stress test covering that concurrent situation. It should show that every key PDO and every sleep tick comes out exactly once and in the order it went in, with key PDOs and ticks each keeping their own order.

The existing CanEvents tests check overrun handling and failed fetches one step at a time on a single thread. They never have the bridge callback, a poster and a drain running together, and concurrent use is where queue bugs live. I need a test in the CanEvents fixture that registers events on a KLVCAN system and then runs three actors at once. The main thread injects PDOs on 0x1C8, a second thread calls can_post_event with CAN_EVT_SLEEP_TICK events, and a third loops on can_process_events and can_take_event until told to stop.

To check order I put a sequence number into the payload at data + 1. For PDOs that goes into the injected bytes, with data[0] set to 1 so the frame decodes as a key event. For ticks it goes into pdo.data of the posted event. The drain sorts events by code into two vectors. At the end each vector must have exactly the expected count, 20000 keys and 5000 ticks, and must read 0, 1, 2 and so on in order. I compare the two streams separately because how keys and ticks interleave is not defined. Only the order within each source is.

There are a few edge cases. The library buffer can fill up, so inject_pdo may refuse a frame. I retry with a yield rather than count the refusal as a loss. The test must not stop the drain until everything has arrived, so I join the poster, then wait on bus.wait_delivered, and only then set done. The drain does one last collect after the loop to pick up anything still queued. I probably need to check that the fixture's bus offers a boolean inject_pdo and wait_delivered with these meanings, and that the test includes atomic, thread and cstring.